Several engine benchmark sources each define the same private helper to read the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Two of them also carry an identical loop that renders an engine for a number of seconds. Keep one copy of each in the shared benchmark header so the benchmarks measure and set up the same way and cannot drift apart.

Today this file defines its own ThreadCpuSeconds in an anonymous scope, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and folding tv_sec and tv_nsec into a double. EngineInstances brackets its benchmark loop with it. The tail-block benchmark carries the same body under the name ThreadSeconds. Two tail benchmarks also repeat a RenderSeconds helper that hard-codes kTailRenderBlock. I am moving both into the enginebench namespace of the shared header as inline functions, which keeps the ODR happy across translation units. The header takes over the time.h include, and the local includes go. RenderSeconds gains a block-size parameter, so it no longer leans on a constant from one file.

Here, EngineInstances switches to calling enginebench::ThreadCpuSeconds. Nothing else in the measurement changes: warm-up, the loop and ReportRealtime stay as they are. The tail benchmark's comment about ratios holding under load moves next to its timing loop, because the shared helper gets a general comment instead. Each benchmark's reported counters should come out the same as before. That, plus a clean build of every benchmark source against the header, is what to check.